When a serial port operation fails, all we learn is a yes/no from reads, writes and timeout setup, plus a coarse category from opening. The operating system's own error number is lost, so a log line can't say why a line went away, why a directory or a plain file was refused, or why a port counted as in use. Every port operation, including opening and setting timeouts, should report both the category and the system error number. Callers and tests should be able to check the result of setting timeouts instead of ignoring it.

Today the port interface speaks in booleans. ReadByte and Write return true or false, and opening fills in a plain PortError category through an out-pointer. The tests call SetTimeouts as a bare statement and never look at what it says. When the termios backend or a test double fails, the errno behind it is gone by the time the caller sees the result. A hung-up pty looks the same as any other read failure. Refusing a non-tty reports only NotASerialPort, whether the cause was a regular file or a directory.

I want a single status value that every operation returns. It carries the category and the raw system error, and it still acts like a boolean at call sites. Keeping the boolean behaviour matters. A large number of existing checks are written as ASSERT_TRUE or EXPECT_FALSE on a port call, and the hang case in the virtual-clock test should keep reading as EXPECT_FALSE. So the status needs an explicit conversion to bool that means "no error", plus an ok() for places that hold it in a variable. It also needs equality, so a test can compare a failed write against the canonical status the scripted port produces. I'll give the scripted port a named constant for that "line gone" result rather than have tests build one by hand. Replacing the bool returns with a separate getLastError call is the other option the code points toward. I'm not taking it, because a stateful last-error is easy to read stale and doesn't suit the out-pointer style Open already uses.

Open keeps its out-pointer shape but takes the new status type. Call sites change from comparing the whole error to comparing its error field. A default-constructed status has to mean success, so the tests can declare one without naming a starting category. The pseudo-terminal helper should then check that SetTimeouts succeeded instead of ignoring it. In the scripted tests, every SetTimeouts becomes an ASSERT_TRUE, and the injected write failure is compared against the scripted port's constant rather than just being false.

Some edge cases need deciding in the termios backend. A directory should come back as NotASerialPort carrying EISDIR, a plain file as NotASerialPort carrying ENOTTY, and a missing path as NotFound carrying ENOENT. An exclusive lock held elsewhere, including one reached through a symlink, should still be InUse, and the errno the kernel gave has to be kept rather than zeroed. A read on a line whose master has closed should report Gone with a nonzero system error. The scripted port has no real errno, so what its line-gone constant carries as a system error is a choice I have to make and keep stable. The Linux opener's prefix resolution must keep reporting NotFound for names that resolve to nothing.

Beyond this file, the BytePort interface, the termios implementation, the Linux opener, the scripted port, and any protocol code that branches on these results all have to move to the new type. Anything that stored a PortError from Open needs a look. Callers that simply tested a bool should keep compiling through the explicit conversion in conditions, but places that assign the result to a bool variable probably need an edit.

The tests should pin down several things. A successful open leaves the status ok. A second open of the same port is InUse. A forced open failure reports the injected category. An injected write failure equals the scripted constant exactly. On real ptys, each refused path carries the expected errno, the in-use case has a nonzero system error, and a hung-up read is Gone with a nonzero system error.